The build-time generator that writes the program's bundled pictures does not make the GPS unit's button skin, "but_ton.bmp" (resource 140). Anything that asks for that resource finds nothing, so the GPS unit has no button graphics. The generator should also produce this skin: a 256 x 128 24-bit BMP, made the same way as the knob and the other generated pictures, and stored under id 140 next to them. It only needs to look like a plain key so the GPS buttons draw properly. It does not have to match any particular artwork.

The generator already builds several pictures by hand. The knob skin (273) is made pixel by pixel into an RGB buffer, written with stbi_write_bmp_to_func through the append callback into a picture's bytes, and pushed onto the pictures list. The six start buttons, the menu JPEGs and the question picture follow. No picture has id 140, even though the header now declares resource_gps_button = 140 as a 256 x 128 BMP. So the gap is a missing picture, not a defect in any existing one.

I will add one more generator in the same shape as knob(): it sets w and h by reference, returns an RGB byte vector, and is written out the same way under id 140. For the look, a grey vertical gradient built with the existing mix helper reads as a key. I find the distance to the nearest edge with nested std::min, which needs <algorithm>. A dark rim covers edge < 6 and a lighter bevel band covers edge < 12. Reading the skin from a real image file would pull an outside asset into the build, and the rest of the pictures here are all procedural, so drawing it in code keeps the generator self-contained. The pixel offset reuses (y * w + x) * 3 with a size_t cast, like the knob does.

The edge cases are small. The gradient uses y / h as a double, so it stays below 1. w and h are reused variables that are overwritten before each write. If the BMP write fails, main returns 1, as it does for the others. The header comment listing the generated pictures should name the new skin. A test should check that resource 140 exists, decodes as a 256 x 128 image, and has dark rim pixels at the corners. Whatever code loads "but_ton.bmp" at run time still needs a look, to confirm it asks for id 140.